Text indexes created on the embedded page are ordered by a NOCASE that folds Latin, Greek and Cyrillic and sorts accented letters beside their base letter. Plain SQLite's NOCASE folds ASCII only and sorts by bytes. Other SQLite programs opening the file therefore see index keys in an order that differs from their own. Integrity checks and lookups through those indexes can go wrong. The page's comparison should order keys exactly as SQLite's NOCASE does, so files stay sound for other tools. Trailing blanks should still be ignored.

Today CompareAsServer strips trailing blanks, then makes two passes over the decoded code points. The first pass compares by BaseLetter, which drops accents and folds case. The second compares by Fold, which is case-folded but keeps accents. That is close to SQL Server's default collation. But the page registers this under the name NOCASE, and tables name NOCASE so any SQLite program can open them. An index built with the page's order is therefore out of order for the stock collation. The fix is to follow stock NOCASE: fold ASCII letters, compare other bytes as they are, and keep only the trailing-blank trim. NextCodePoint, Fold and BaseLetter are then no longer needed.

Registering a different collation name would break files for other programs outright, so I don't take that route. The cost is that letters beyond ASCII keep their case and sort by code point. The header comment has to say so plainly. I still need to check how the trailing-blank trim interacts with stock NOCASE, which counts trailing blanks.

The test should build an indexed text column on the page with ASCII, accented and trailing-blank values. It should check that a case-insensitive, blank-insensitive lookup works on the page. Then it should open the file with plain sqlite3 and check three things: integrity_check returns ok, a lookup forced through the index finds its row, and ORDER BY gives byte-wise NOCASE order, with 'A' before 'a!' and accented names last.